Several benchmark programs each compute a "median of the per-round ratios" with their own hand-rolled loop, one per file. The copies should share one helper, so the method is written once and every benchmark reports its ratio the same way.

In this start-up benchmark, a local lambda, medianRatio, captures minimal. For each index it divides one series' ms by minimal.ms and takes the Median of those quotients. The tile benchmark has its own lambda over series indices doing the same thing. The parse benchmark builds a ratios vector inside its trial loop. These are three copies of one idea, and they can drift apart. I will use a shared MedianRatio(over, under) that takes two vectors of doubles. Here the calls become MedianRatio(logged.ms, minimal.ms) and MedianRatio(wizard.ms, minimal.ms).

Taking plain vectors instead of Series or indices lets every caller use it. The helper probably lives with Median in common code, which needs checking. Each lambda indexed the under-vector by the over-vector's size and assumed equal lengths. The helper should decide what happens when lengths differ, for example by asserting. A test should pin down that it returns the median of pairwise quotients, not the quotient of medians, and that the order of over and under is kept.